The progress report routine that prints "frame= fps= q= size= time= bitrate=" lines and the closing "video: audio: global headers: muxing overhead" summary has grown into one long function. It measures the output size, walks the streams, builds the video part of the line, tracks the earliest position, calls the progress callback and formats the summary, all in one place. That makes it hard to read, review or change. It should be broken into clear pieces, while the report lines, the callback arguments and the early exits stay exactly as they are today.

Today `PrintReport` does everything inline. It reads the size of output file 0 from `avio_size`, falling back to the current seek position clamped at zero when the size is negative. It then loops over the streams. The first video stream with `Active == 1` sets the frame number, fps and quality and writes the "frame=… fps=… q=…" text, plus "L" on the final report, the quantiser histogram when `QpHist` is set, and the PSNR text when the encoder has `AV_CODEC_FLAG_PSNR`. Every later video stream adds only "q=…". Every stream, whether video or not, can lower `ti1` to the smallest positive output position. If that first active video stream has `FrameNumber < 1`, the function returns before anything is printed or reported.

None of this is wrong. The need is structural: the stream walk, the size probe and the summary formatting are tangled with the callback and logging logic. I will pull them apart without changing behaviour. The size probe and the summary line depend only on their inputs, so they become free helpers in the anonymous namespace. One is `WrittenSize`, which takes a format context. The other is `SummaryText`, which takes the transcode state and the size. The stream walk reads `transcode_`, `options_` and `EngineClock()` and calls `CountQuantiser` and `PsnrText`, so it stays a member function. It is split into `DescribeReportStreams` for the loop and `DescribeReportVideo` for the first active video stream. Its results come back in a small `TReportFigures` struct holding the line, frame number, fps, quality and position. I considered returning a tuple, or keeping the locals and passing many out-parameters, but one named struct keeps the callback call readable.

The early exit must survive the split. `DescribeReportStreams` returns false at the same point the old loop returned, and `PrintReport` returns at once in that case. Nothing else has happened by then: the size has only been read, the callback has not been looked up, and nothing has been logged.

The position needs care. The struct's default `Position` is 0.0, which would make `positioned` true and wrong. So `PrintReport` sets `figures.Position = kNoPosition` before the walk, as the header comment says. The rest works as before: a position below `kNoPosition` is clamped up to at least `kShortestPosition`, and otherwise time and bitrate are 0. The line is built into `figures.Line` and then extended in place through a reference. The size, time and bitrate text goes on the same string, and the `kReportLineLimit` truncation still applies.

Edge cases to keep. With no active video stream, the callback still receives frame number -1, fps -1 and quality -1. Fps is 0 while elapsed time is at most one second. The overhead is 0 when nothing was encoded, so there is no division by zero. When there is no output file or no `pb`, the size is 0.

A test should pin down several things. A report taken before the first coded frame prints nothing and never calls the callback. The callback receives the same frame number, fps, quality, bitrate, size and time as before, and -1 as the file index on the final report. A stream set with no video still reports its position and leaves the video figures at -1. `SummaryText` gives the exact format string, and 0% overhead when the raw total is zero. `WrittenSize` falls back to the seek position when `avio_size` is negative. The header also needs the new declarations.